Several source files, including the codelet SDK build test for full-size GEMM and attention kernels, no longer match the project's configured code style. Some lines run past the column limit, argument and initializer lists are hand-wrapped in ways the formatter would not produce, and at least one include block is out of sorted order. Running the formatter therefore produces noise in unrelated edits and trips any style check. I want these files brought in line with the formatter's output, with no change in behaviour, kernel names, retained symbols or test coverage.

In the test `CodeletBuildSdk.FullSizeGemmAndAttentionCompileAndLink`, the `kernels` vector is built from a long initializer list. Most entries sit several to a line, but the last, `quantize_reblock_a16_to_a32_f143`, already sits alone. After the list, a loop over "small" and "large" appends `attention_softmax_..._query_..._key_f16_...` names in a nested loop written on one line that runs too long. Further down, the loop that pushes `veltra_static_` routine names into `options.retained` has a hand-wrapped brace list that does not match what the formatter lays out. Nothing is wrong in what the test does. Only the layout differs from the project's style.

The cause is probably that these lines were written by hand, or under a different formatter setting, and never reformatted. The same drift shows in other files: a GEMM wave planner with reflowed `Transfer{...}` designated initializers and a misplaced `blocked_gemm.hpp` include, an attention packing helper whose `global_row` signature and `push_back` calls wrap differently, and the tile-to-host program assembler with overlong conditions and bit-or expressions. I plan to run the formatter over all of them and accept its output instead of tuning individual lines by hand. Hand edits would drift again on the next run, while formatter output is stable and is what any style check compares against.

In this test the formatter puts the kernel names one per line. It keeps the inner `for` over key sizes as an unbraced single statement, now split across two lines. It also rebreaks the routine loop so the brace list starts on its own line and is bin-packed. I will leave those choices as they are and not second-guess them.

The main risk in a pure reformat is changing content by accident, such as dropping or reordering a string, merging two adjacent literals into one, or changing a `fmt::format` pattern. I need to confirm that the kernel list still holds the same names in the same order. The routine list must still contain the same sixteen entries, from `worker_barrier` through `completion_address`, and the format strings must be byte-for-byte the same. Reordering includes can matter if a header depends on something included before it. The swap of `compile_error.hpp` and `blocked_gemm.hpp` is probably harmless, but a build will confirm that.

No new test is needed, since behaviour should not change. The existing link test has to build and pass as before, still retaining every `veltra_` kernel symbol and every `veltra_static_` routine. Running the formatter again afterwards should leave all of these files untouched.